The win banner over the reels can only show one thing: an amount under a fixed title, "ПЕЧАЛБА" or "ГОЛЯМА ПЕЧАЛБА!". Its size and position are hard-coded: a small plate near the bottom for an ordinary win, a large centred one for a big win. The celebration is the same no matter how big the win is. The game now needs the same banner for other moments too, such as free spins won or a round's total. It should accept any title and be placed where the game lays it out. Bigger wins should get a visibly grander celebration. A long title must still fit on the plate.

Right now `PaintBoxWidget::ShowWinBanner` takes an amount string and a `celebration` count. It works out everything else from whether the celebration is above zero. When it is, the plate is a 500 by 150 rectangle centred on the surface, the rays turn about the surface centre, there are 16 rays at a fixed alpha and 24 sparkles, and the title is "ГОЛЯМА ПЕЧАЛБА!". Otherwise the plate is 340 by 78, pinned near the bottom, and titled "ПЕЧАЛБА". Font sizes and the title/amount split are chosen from two fixed pairs. So the caller cannot say what the banner reads, where it sits, or how grand the win is. The recording (`Record('B', ...)`) only captures the celebration count and the amount.

The port interface is growing a `WinBanner` struct carrying a plate rect, title, amount, a tier, and the celebration count. `QtDesktop` and `VirtualDesktop` forward it. The widget therefore needs to take the plate rect, title, amount, tier and celebration directly. I keep the widget on Qt types, taking a `QRect` and `QString`s, and let `QtDesktop` convert from `Rect` and `string_view`. That is consistent with `FrameCell`.

Since the plate can now be any size, the fixed font sizes no longer make sense. I size everything from the plate height. The title gets the top 0.4 of the height with a font at about 0.23 of it, and the amount gets the rest with a font at about 0.44. A free-text title can be longer than the old fixed strings, so I measure it with `QFontMetricsF::horizontalAdvance`. If it overflows the title box, which has 12 pixels of inset on each side, I scale the point size down proportionally. I only shrink and never grow, so short titles keep their natural size. A very small plate gives tiny `int` font sizes from the cast. That is acceptable for now, but a zero-height plate is worth a thought.

The celebration should radiate from the plate rather than from the surface centre, since the plate may not be centred. The ray count becomes 12 + 4·tier. Tier 1 then gives 16 rays, matching today's count, with the step angle derived from that count and the ray width kept at 0.4 of a step. Tier 1's 9° happens to match today's width too. Alpha is 40 + 15·tier, and sparkles number 12·(tier+1). For an ordinary banner, celebration stays 0 and none of this runs, whatever tier is. Very high tiers push alpha past 255. The tiers in use are probably small, but I should check what range the game sends.

The recording feeds the image comparison used by tests, so it has to capture every input that affects the picture. I record the plate rectangle, tier and celebration together as one int array under 'B'. I add a 't' record for the title's characters alongside the existing 'b' for the amount. Otherwise two banners with different titles or placements would hash identically.

Tests should pin down four things. First, a given plate rect places the plate exactly there, both with and without celebration. Second, an over-long title is shrunk to stay within the plate rather than clipping. Third, tier changes the drawn result and the recorded bytes. Fourth, the virtual desktop's `CanvasOp` preserves title, plate, tier and amount so game-level tests can assert on them.